Calendar and currency cells have no class of their own. A stored cell of type calendar or currency loads as a plain text box. Looking up one of these types by ordinal, or by class name, does not reach a dedicated cell. The standard set of cell classes should include both a drop-down calendar cell and a ledger-style currency cell. Loading a sheet should then give those types their own behaviour and painting, and saving should still write back the same type number.

At present TGdCellTypeManager::ClassOfType maps cellComboBox, cellNumberSpin and cellDropDownList to their classes. Every ordinal it has no case for, cellCalendar included, falls to the default and returns TGdTextBoxCell. StandardClasses() lists 14 classes for name lookup, and neither the currency nor the calendar cell is among them. The file loader's IsCellTypeWithoutClass still singles out cellCalendar and cellCurrency as types with no class. This is the gap: the two cell classes now exist, but nothing registers them.

I will widen the static array to 16 and append TGdCurrencyCell and TGdCalendarCell, so FindClass finds them by name. I will also give ClassOfType explicit cases for cellCalendar and cellCurrency, keeping the text-box default for unknown ordinals such as -1, cellDefault, 12 and 255. A parallel table elsewhere would drift, so both additions stay next to the existing entries. IsCellTypeWithoutClass then only needs Type > cellDropDownList, and numbers past the known types still load as text and keep their stored value. The tests should check four things: ClassOfType returns the new classes, FindClass("TGdCurrencyCell") resolves, stored calendar and currency types load as those types, and all three cases, type 200 included, save back the number they were stored with. The demo sheet and a ledger paint benchmark can also use the currency cell.